The Arbalest memfault tests and the report collector tests wait on futures with a bare `get()`. If a reply never arrives, because a scripted outcome is wrong, a chunk loop stalls, or a device-thread completion is lost, the test binary hangs instead of failing. A hung test in CI gives no name, no message and no pointer to the case that broke. Every blocking wait in these tests should be bounded, so that a missing reply becomes an ordinary, named test failure. Passing tests should behave exactly as they do now.

Today each test in this file gets its result by calling `.get()` directly on the future that `getSubmoduleInfo`, `getMemfaultChunks` or `MemfaultReportCollector::collect` returns. In most cases the fake device's scripted reply completes that future before anyone waits on it, so `get()` returns at once. Some cases are different. `JoinsRepliesCompletedOnTheDevicesThread` completes on the device's own thread, and `ALongReportOfImmediateRepliesIsFetchedInALoop` drives a long chain of chunk requests. If a regression in the collector left the chain short of its final empty chunk, or left a future never fulfilled, `get()` would block forever and the whole run would stall with no clue which test did it.

The cause is that an unbounded wait is used as an assertion. I want every wait in these tests to carry a deadline, so the result is a gtest failure rather than a hang. The project's shared test helpers already provide `get_in_time` in `tests/common/Eventually.hpp`, and the sibling simulation, fake-device and receiver-bus tests are moving to it at the same time. I'll include that header and route every `.get()` through it. I could wrap each test in its own timer or depend on a ctest-level timeout. A ctest timeout only kills the process, though, and per-test timers would repeat themselves. One helper keeps the tests reading the same and puts the failure at the exact wait that stalled.

One edge case I need to respect is exceptions. Several cases use `EXPECT_THROW(..., std::out_of_range)` for a chunk or submodule list that is cut short. Wrapping those calls only works if `get_in_time` rethrows whatever the future holds unchanged and does not turn it into its own error type. I need to confirm that in the helper before I rely on it. The lambda checks in `StopsAtTheFirstFailedChunk` take their future by value and call the helper on that local copy, which should be fine. The `failure_of` paths used for device errors and the `WrongSize` limit case catch `PortixException`. In the fake-device tests `failure_of` now waits through `get_in_time` as well. This file probably has its own helper of that name, and I should check that its wait is bounded too.

Also, `get_in_time` takes its argument either by reference or by forwarding. The tests pass both named futures such as `result` and `report` and temporaries such as `collect(...)`, so the helper has to accept both. If it takes a non-const lvalue reference only, the temporary calls won't compile, and I'd have to bind them to locals first. In the long-loop test, `const auto report = ...` has to receive the value out of the helper, not a reference into a dead future.

Nothing else in this file needs to change. The fixture, the scripting and the frame expectations stay as they are. The companion test files get the same treatment in the same spirit, with further changes of their own, such as bounded caller threads, and they are independent apart from the headers they share.

As for what the tests pin down, their assertions are unchanged. Submodule lists and chunks decode within their reply, truncated replies throw `std::out_of_range`, and the collector joins chunks until the empty one. It also stops at the first failure, refuses a report past its limit, and handles replies completed on the device's thread. What is new is only the guarantee that each of these fails within a bound instead of hanging. The passing behaviour should stay the same, and I'll confirm that by running the suite after the change.